When the Script tag assistant includes bracketing comments, the closing line "---- Script ends here -->" is written as bare text inside the script body. Browsers parse that line as script and hit a syntax error, so nothing runs. The closing line should be a comment in the script's own language. The dialog should also default to JavaScript instead of VBScript, since no browser on Linux runs VBScript.

Today scriptTags emits "<!-- Script starts here ----" after the opening tag and a plain "---- Script ends here -->" before </SCRIPT>. The opening line is fine because HTML comment openers are tolerated at the start of script. The closing line is not tolerated: it is parsed as script source, and that is the bug. I'll prefix the closing line with the language's comment marker. That means "' " for VBScript and "// " for the JavaScript family. VBScript applies when choice is 0, or when choice is 3 (Other) and the trimmed language name starts with "VB", ignoring case, so "vbs" counts. Anything else gets "//". That covers JavaScript, LiveScript, an empty Other like the bare <SCRIPT> case, and ECMAScript.

Separately, the default moves from VBScript to JavaScript. ScriptMemory::choice starts at 1, and the dialog checks languageRadioButtons[1]. Tests then need updating. The nothing-selected case now produces LANGUAGE=JSCRIPT with a "//" closing line. The menu test's caret offset moves from 28 to 27, because "JSCRIPT" is one character shorter than "VBSCRIPT". The dialog test expects button 1 checked. New cases should pin down the VBScript "'" marker and Other-language detection for both "vbs" and "ECMAScript".